The search run reports too little to the hosts around it. A host that asks the question after a failed request only gets the finished text, so it cannot tell a search failure from a details failure, see the status code, or read the API's error body. Nothing hears when a keyword starts or a request finishes, or how long it took. The run also ends by throwing or returning nothing, so a caller cannot tell how far it got or continue a stopped run where it left off. History and quota observers need all of this.

Today RunSearch returns void. It ends quietly on completion, on a stop or after a No, and throws UserError when a required response value is missing. The host hears about requests only through RequestStarting with a nested Request kind and no subject. AskYesNo receives only the finished question string, which FailedRequestQuestion builds privately from a status and a "next keywords" or "next video" phrase. As a result the console host has to reconstruct facts the run already knows. It keeps its own trimmed keyword list, remembers m_lastRequest to guess which kind of request failed, and sets m_keywordNo to learn that a No ended the run.

The cause is one narrow channel. The run knows the kind, the status, the body, the line index and the running number, but for a failed request it passes on only prose. I want to widen it in three directions: richer events, a structured result, and an entry point for continuing. First, AskYesNo also receives a FailedRequest carrying the kind, the status (-1 when no response arrived) and the body, which stays empty without one. FailedRequestQuestion becomes public and takes that struct, so every host words the question exactly as the window does. RequestKind moves out of SearchHost because FailedRequest uses it too. Second, KeywordStarting fires after the stop check for every non-blank line. RequestStarting gains a subject, which is the trimmed keyword or the video id. The subject is never the address, so the API key stays out of anything a host might log. RequestFinished then reports the status, the body and the elapsed milliseconds before the body is read.

For the result, I could keep the exception and add getters to the host, which is what the console host does today. But a caller that wants to continue needs the index of the first line not handled to its end and a count of keywords finished. Those do not travel well in a throw. So RunSearch returns a RunOutcome with Completed, Stopped, Declined or Failed, plus the message, keywordsDone and nextLine, where nextLine equals lines.size() on completion. A UserError raised inside a host maps to Failed as well. Anything else, out of memory for instance, still passes through.

A continued run takes an optional ResumePoint with the line index, the running number before that line, the line's kept search body if it had status 200, and the set of ranks whose rows already exist. With a kept body the search is not sent again. Ranks already kept are not fetched again, but they still use up their numbers, so the numbering matches an uninterrupted run. With no resume point the run starts at line 0 and number 0, so today's callers behave as before.

For the observers I considered a listener list passed to RunSearch. A decorator is lighter, though. ForwardingHost passes every call to an inner host, and the history recorder or quota meter override only what they watch and then call the base. The console host has to drop m_keywords, m_lastRequest and KeywordQuestionAnsweredNo. It can follow the keyword through KeywordStarting and the outcome, and probably take its keyword count from the caller. The window host also needs the new signatures, which still needs a look.

The tests should record one ordered stream of events: keyword, start, finish, ask, message and row. They should pin that order, the exact question text with its "\r\n", the kind, status and body in each FailedRequest, a status of -1 when no response arrives, and every field of RunOutcome for each way a run ends. For resume, they should check that a kept search body sends no search, that stored ranks are skipped while the numbering still advances, and that nextLine lets a second call finish the job. The response builders probably move into a shared helper for these tests.